The MIDI input and output sides each carry their own copies of the same helpers. Each validates MIDIHDR arguments its own way, marks and posts returned headers its own way, looks up handles through near-identical per-direction functions, and computes short-message lengths separately. The two length tables already disagree on undefined status bytes, and any fix to header checks has to be made twice. I want input and output to share one definition of each of these rules, so both directions behave the same and a correction lands once. The ANSI and wide error-text paths should also stop duplicating each other.

Right now the core keeps two maps of handles, TheCore().out and TheCore().in. It reaches them through FindOut/FindIn, InsertOut/InsertIn and EraseOut/EraseIn. Each pair has identical bodies apart from the map and the handle type. FindOut and FindIn both truncate the handle to uint32_t, look it up, and reject anything above 0xFFFFFFFF. CopyErrorTextA and CopyErrorTextW are also the same function twice, differing only in character type. Beyond this file, the output and input sources each define a private CheckHeader with the same three tests. Each one open-codes clearing MHDR_INQUEUE, setting MHDR_DONE and posting the header. Each also has its own ShortLength.

The two ShortLength copies are where the duplication already costs something. The output one returns 0 below 0x80 and 0 for F0, F4, F5 and F7, since midiOutShortMsg can't send those. The input one has no below-0x80 case and returns 1 for every system status it doesn't name. So the two disagree on F4, F5 and F7. I'll keep the output version as the single definition, ShortMessageLength, because it states exactly which statuses begin a short message. The input parser sets h.need from it for incoming status bytes and for running status. I still need to check how the parser treats a need of 0 for F4/F5/F7, and whether F0 and real-time bytes are handled before that point. I'd rather confirm than assume the old value of 1 was never reached.

For the handle tables I'll overload one name on the handle type rather than keep Out/In suffixes. Find(HMIDIOUT) and Find(HMIDIIN) will both forward to a single FindToken template over the map, kept in an anonymous namespace. The callers elsewhere already hold a typed handle, or can build one from a token with a small HandleOf helper, so overload resolution picks the right table. Erase will take the handle object instead of a raw token. That makes it impossible to erase an input token from the output map by mistake. Insert is overloaded the same way. The bounds check inside FindToken stays exactly as it is. CopyErrorText becomes two overloads over one CopyErrorTextAs template. The ANSI path now copies char by char instead of using memcpy, which is equivalent because the texts are ASCII.

The shared header helpers go into this file next to CheckCallback. CheckHeader keeps its current tests. ReturnHeader takes a Handle&, so both InHandle and OutHandle must derive from a common Handle carrying target, token and lastPosted. ReturnFront and FinishOnWire then shrink to a call. I'm also adding CheckQueueable for the checks that midiOutLongMsg and midiInAddBuffer both make. It requires a nonzero length no larger than a caller-given maximum, MHDR_PREPARED set, and MHDR_INQUEUE clear. It reports MIDIERR_UNPREPARED and MIDIERR_STILLPLAYING respectively. Those call sites still need a look to make sure the error order they return today matches.

Other things have to move too. The direction files drop their private copies and their cstring include. They switch every FindOut/FindIn/EraseOut/EraseIn call to the new names, and the A/W error-text entry points call CopyErrorText. OutPortAt and InPortAt become one PortAt template, presumably in the shared header. It should keep the rule that an open handle in place of a device number yields that device's port, looked up under Lock().

Tests should pin down the boundary cases. ShortMessageLength should give 0 for data bytes and for F0, F4, F5 and F7; 2 for Cx, Dx, F1 and F3; 3 for F2; and 1 for F6 and F8 through FF. Input parsing of a stray F4 or F5 should behave sensibly. Lookup of a handle value above 0xFFFFFFFF should fail, and so should an input handle used as an output one. Returned headers should have MHDR_DONE set and MHDR_INQUEUE clear on both sides. The error texts should be truncated and terminated at cch − 1 in both widths.